The window-commands test defines its own small QObject event-filter class only to record which key presses reach the control. That means one class, one install call and a member list for what is a few lines of logic, and the same pattern probably recurs in other tests. I want the test to note the keys that reach the control with an inline observer over the control's events, with no dedicated class. The test must still compare the same key list as before, so its behaviour stays the same while the test gets shorter and easier to read.

Today the test declares KeysReached in its anonymous namespace next to RefusingDesktop. It is an eventFilter override that ignores everything but KeyPress. It skips the bare modifier keys Control, Shift, Alt and Meta and appends each other key's QKeySequence string to a reached member. It always returns false, so it only watches and never swallows a key. In commands() the test builds one on the stack, installs it on control, and at the end compares reached.join(' ') with the expected column.

I mean to use the EventWatch helper from eventwatch.h. It takes an object and a callback that gets each QEvent, so the filtering logic moves into a lambda that captures a plain local QStringList by reference. I keep RefusingDesktop as a class. Its filter returns true for Resize and so blocks the event, while a watcher only observes. That difference makes it a poor fit. I still need to look at EventWatch and confirm three things: that it never eats events, that it installs on construction, and that it removes itself on destruction. The lambda refers to keysReached, which is declared just before the watch. Locals are destroyed in reverse order, so the list outlives the watch and no callback can write to a dead list.

The modifier check and the key-string format must stay exactly as they are so the expected strings in the data table still match. The comment explaining the purpose moves to sit above the local. The final QCOMPARE becomes keysReached.join(' ') against reached. The existing data rows already pin the behaviour down. If every row still passes, the keys the commands take are still absent from the list and the keys that fall through are still recorded in order.